The test harness's session runner captures the program's standard output and error by sending them to files in the session's scratch directory and reading them back afterwards. When a test puts a file-size limit on the program under test, for example to exercise how it handles running out of room when writing its own files, that limit also applies to those capture files. Output can then be cut short, or the program can be stopped for going over the limit, and the test checks the wrong thing. Captured output and exit status should reflect what the program actually did, whatever file-size limit is in force.

Today `Session::run` writes the answers to a `stdin` file under `root_`. In the forked child it opens `stdout` and `stderr` files under `root_` with `O_CREAT | O_TRUNC` and dups them onto descriptors 1 and 2 before `execv` of `TRELMO_BINARY`. The parent waits with `waitpid` and then fills `result.out` and `result.err` by calling `slurp` on those two paths. Because the child's own descriptors point at regular files, any file-size limit on the child (the file includes `sys/resource.h`, so limits are probably set around the exec) caps the capture files just as it caps whatever the program writes on purpose. Output gets truncated, or the child may be signalled for exceeding the size, and the status reported becomes `-WTERMSIG` instead of the program's real exit code.

The cleanest fix is to stop capturing through files. A file-size limit does not apply to pipes, so I give the child one pipe for stdout and one for stderr. The parent reads both until end of file. Moving the capture files to some other directory would not help, because the limit is per process, not per location. Keeping stdin as a file is fine, since the child only reads it.

Once output goes through pipes, the order of work matters. The parent must drain both pipes before `waitpid`. Otherwise a child that writes more than the pipe buffer blocks forever while the parent waits for it to exit. Reading one pipe to EOF and then the other can also deadlock if the child fills the second one first, so I `poll` on both read ends and read from whichever is ready, appending each chunk to the matching string. The parent must close its copies of the write ends straight after fork, or EOF never arrives. The child should close the read ends it inherited. `poll` interrupted by a signal is retried. A read returning zero, or failing with anything other than `EINTR`, closes that descriptor and marks it done, and the loop ends when both are closed. `Result` now has to exist before the loop rather than after `waitpid`. The status computation stays the same.

The out and err paths go away, and `slurp` may no longer be needed here. Its other callers still need a look before deciding whether to keep it. How `timeout_seconds` is enforced is worth checking too, since a blocking `poll` with no timeout depends on the child's pipes closing, which happens when it exits or is killed.

A test should run the program under a small file-size limit while it writes more to stdout than that limit. It should assert that all of the output is captured and that the exit status is the program's own. Another should produce output on both streams well beyond a pipe buffer and confirm the run finishes with stdout and stderr kept apart and complete.